When the drive answers an MMC read (disc information, track information, the configuration's profile list, write-speed performance) with fewer bytes than the record's own length field claims, the reader still reports success. The missing fields then read as zeros, and zeros mean something. A disc status of 0 says the disc is blank, so a truncated disc-information answer can make a finished disc look empty. A read whose answer was cut short should count as a failed read. Only the part of a record the drive actually delivered should be trusted.

Today each record reads its length field and clamps it to the buffer it allocated, so that is all it bounds the length against. It never compares the claim with what the transport actually moved. A disc-information answer cut to 0, 2 or 33 bytes still comes back as a successful Read(). The zero-filled remainder then flows into accessors like Blank() and DiscStatus(). The finalizer is starting to decide on DiscStatus() whether a session was left open, so a phantom zero there matters. I want each record to compare the length it means to use, which is the claimed length capped at its buffer, against the count the transfer reported. If the answer falls short, Read() returns false and the accessors keep saying nothing. In particular Blank() must stay false. How the byte count comes back from the transport probably needs a look in the device layer.

I prefer this to validating individual fields. Zero is a legitimate value for most of them, so field checks can't tell a real zero from a missing one. The length comparison catches every record the same way. The cap still applies: a length field larger than the buffer is clamped first, and only then checked against what arrived.

That rule breaks the existing LengthsFromTheDriveStayInsideTheBuffer test. Its scripted drive sends 64 bytes while claiming 0xFFFFFFFF, which would now count as short. It needs an answer large enough that the drive delivers everything each command asks for. I'll use 70000 bytes, probably beyond kMaxRecordBuffer, so the clamping and the grow-once-to-the-cap behaviour are still what is exercised. The new test should pin down several things. Disc and track information cut to 0, 2 and 33 bytes of a 34-byte record all fail, and a cut disc information is not Blank(). The full 34-byte answer with length 32 succeeds. A configuration and a performance answer of 8 bytes that claim 100 both fail too.